When the print preview is zoomed out, the page loses most of its thin detail. One-pixel rules, such as the column lines of the report frame, mostly vanish or break up at small scales like 0.3. That makes the preview misleading about what will actually print. A shrunk page should still show every frame line as a visibly darker stroke, and zooming and scrolling should keep working as they do now.

Right now the page view's canvas paints the full-size bitmap straight into its own rect, with SmoothPixmapTransform turned on. A filtered draw like that does bilinear sampling: each destination pixel reads only a few nearby source pixels. Shrinking to 0.3 skips most source columns, so a one-pixel line lands between samples and disappears. The render hint can't fix this. The shrink has to average over all the source pixels. QImage::scaled with Qt::SmoothTransformation does that, so I'll build a scaled copy in refresh() once per scale or bitmap change and keep it in a new member next to m_bitmap. Doing that scaling inside paintEvent would redo it on every scroll repaint, which is too expensive.

With a pre-scaled image, paintEvent only needs to copy the exposed region 1:1, using event->rect() as both target and source, and no render hint is needed. That needs the QPaintEvent include. When the bitmap is null I clear the scaled copy so stale content isn't painted. The canvas size still comes from the same lround/max(1, …) computation, now shared with the scale target. The test should grab the canvas at scale 0.3 and, on a row below page 1's last row, check each known column-line x (allowing ±1 pixel) for a gray value darker than 220.